In a build without pictures, radio items in the text entry dialog (the relative/absolute choice) show only their labels. There is no mark to show which option is chosen or that they are choices at all. Each radio item that lacks its own picture should get a round mark to the left of its label, filled when it is selected and highlighted on hover or press, so the choice can be read and used.

Today PaintButtonPlates skips hidden items and radio items outright. For everything else it checks ItemPicture, leaves the item alone if that picture exists in the cache, and otherwise draws a rounded plate, lit on hover, press or selection. So a radio whose picture is missing gets nothing drawn, and the selected state is invisible. A full plate under a radio would make it look like a push button. Instead I draw a small circle, 14 by 14, 20 pixels left of the item's rect and centred vertically. The outline uses the lit blue or a grey, and when item.selected is set I fill an inset dot. Then I continue, so no plate is drawn. Radios keep the same early skip when their picture exists, so builds with pictures look unchanged.

Because the mark sits outside item.rect, the radio rects in CStrDlg::Layout need room on their left. I move them from kMargin + 170 to kMargin + 190 so the mark doesn't collide with whatever sits to their left. The header comment should also mention the marks. A screenshot test can call Layout directly if it is made public. It should pin down that, with no pictures, each radio shows a hollow ring and the selected one a filled dot.